The end-to-end player script probably stalls on the end-text pop-up before the outro, because it looks for the plain next button there, while that pop-up's next button sits beside the close button. The run should page through the end text and reach the outro picture.

Today `WaitsForPlayer` and `PopupAnswer` check for three navigation buttons: `kMenuNext`, `kMenuNextPage` (1055) and `kMenuClose`. `ReachOutro`, however, only looks for `kMenuNext` in the `kEndText` state, both to decide when to `Look()` and which button to click. The 1055 button is not really a "next page" control. It is the next button placed beside the close button, and that is probably the one the end-text pop-up shows. Because of the misleading name, it was easy to miss in `ReachOutro`. I rename the constant after its role, update its comment, and switch `ReachOutro` to it. I rename rather than add a second constant, because the value stays 1055 and one name per id keeps the lookups honest.

In this file the change is only the rename. `PopupAnswer` keeps its order for a watcher: next, then the beside-close next, then close. `WaitsForPlayer` accepts the same three buttons as before. A test run should confirm that the outro picture is taken and that ordinary pop-ups still page on as they do now.